The dialog gallery can open most recipe dialogs, but not the recalculation query that asks what to recompute after a recipe's portions change. That dialog should be reachable from the gallery too, in its portions-changed state, so its layout can be checked along with the other recipe dialogs.

This file holds the gallery openers for recipe dialogs: recipe selection, ingredient, supplement and amount change. Each opener takes a TGalleryContext and returns the dialog as a QWidget. TRecalcQueryDlg has no opener. The gallery list is also gaining entries for filter, consumption preset and document dialogs, and this one belongs with them. The dialog doesn't need a recipe or any store data, so the opener can ignore the context. It creates the dialog with no parent and returns it directly, without the recipe-name setup that the amount-change opener uses.

SetPortionsChanged(true) puts the dialog in the state the editor produces after the portions change. I expect that state to show the extra wording or options, which makes it the more useful one to capture. The header needs a matching nodiscard declaration, and the window list needs a "RecalcQueryDlg" entry with a default size. A gallery run should open the dialog without a crash and capture it with the portions-changed text visible.